Each line is capped in length, but a whole input file is not. If a pipe or device that never ends is named as the input or polyline file, for example /dev/urandom, the run keeps reading forever. Reading should stop with a clear message once a file gets too long.

Right now readTextLine caps a single line at kMaxLineLength, and stopAtLongLine ends the run when a line goes past that. Nothing caps the file as a whole, though. A source that keeps producing short lines, like /dev/urandom, passes every per-line check and never reaches kEnd. Both readers share the same loop shape: readInputFile, and importPolylineFile through its next lambda. I'll declare a header helper next to stopAtLongLine that both loops call right after the too-long check. It adds the line's size plus one for the break to a running total and calls fatalStop once the total exceeds kMaxFileLength. I'll set kMaxFileLength to 1 << 24.

I'm counting in the loop rather than seeking or statting the file, because pipes and devices report no useful size. The count of one per break is only approximate, since the reader already drops a carriage return before the break. The check in readInputFile runs before the byte order mark is stripped, so those three bytes are counted. Tests should pin down three things: a file right at the limit is read; one character more stops the run with the "is longer than" message naming the source; and an endless device also stops.